The lines that print a setting such as "Weighting:" or "Detector:" above a table can only be written by the exceedance history report, because the helper that formats them is private to that report's file. Other report writers should be able to print the same setting lines in the same text and CSV layout, so the reports stay consistent instead of each copying the formatting.

Today WriteExceedanceHistory calls SettingRow, which lives in an anonymous namespace in the report writer's source file. In text mode it writes the label padded to 16 characters and the value padded to 5, then a line end. In CSV mode it writes the label as a field and then the value closed by kLineClose, so no comma follows the value. Being file-local, it cannot be reached from any other writer. I'll move it as an inline function into the shared header, next to SetLeft and SetFixed, since it uses the same kFieldOpen, kFieldClose and kLineClose constants. A second copy in another file would drift out of step. I'm renaming it SettingValueLine so the name says it writes a whole line, and updating the three calls for weighting, peak weighting and detector.

The body stays the same. Its text output is probably left-aligned only because the caller calls SetLeft first, so any new caller has to do that too. A value longer than 5 characters is not cut off; setw only pads. While I'm in that loop, I'm hoisting the wind direction cast into a local and making both branches of the direction cell a std::string. I'm also ending each row with row.Left().End() instead of row.End(). That can change what the row writes, so the test has to check it. A test should fix the exact text and CSV bytes of the setting lines: widths 16 and 5 in text, and no trailing comma before the line close in CSV. It should also confirm that the rest of the exceedance history output still matches what is expected once the row ending changes.